The file-reading and text-format helpers (ReadFileBytes, SplitLines, JoinLinesCrLf and similar) sit under the model namespace, and the atomic file writer sits under merge. Neither is parsing or merging logic. File I/O should live in its own io area so that parser, merge, CLI, editor and fuzz code depend on a clear I/O layer rather than on each other.

The parser fuzz replay test currently includes "model/source_file.h" and calls quennet::model::ReadFileBytes to load each corpus and golden input before passing the bytes to ParserFuzzOne. Once source_file.h moves to the io directory and its functions move into the quennet::io namespace, this test no longer builds. So I point the include at "io/source_file.h" and call quennet::io::ReadFileBytes. The replay loop, the SCOPED_TRACE and the counting stay as they are.

I am making a clean move with no compatibility alias in model, so every caller has to be updated at the same time: the merge3 fuzz replay, the merge CLI, SourceEditor, the merge-edit form tests, the corpus tool and merged_output, which also switches to io::WriteFileAtomically. A forwarding header would hide leftover dependencies. I don't need a new test. The existing replay test only has to compile and still visit a nonzero number of corpus files.